When a network camera (an Axis camera or a plain image URL) gives no picture, the user only finds out from the log. The camera's own window and settings say nothing. The failure text is also English-only, and part of it is raw wording from the transfer library. The camera should say why it has no picture, in the user's language, wherever the camera is shown. Common transfer failures should read in plain words. The message should go away once pictures arrive again. Without this, a dead camera simply looks frozen.

Today FetchImage handles every failure the same way. A bad address, no answer, an answer that is not a JPEG, an oversized picture and a JPEG that does not decode all go only to Report, which writes a log line. The camera object keeps no record of why it is blank. Reason builds its text from dvr::HttpFetchStatusText, which is probably untranslated. It then appends got.error in parentheses exactly as the library gave it, so a user can see something like "Couldn't resolve host name" next to translated surrounding text.

The camera class gains SetNoPictureReason and GetNoPictureReason, guarded by their own mutex so any thread may call them. Models can also add a read-only settings row for the reason. This file's part is to feed that reason from every reported exit of FetchImage. I add a small local noPicture helper that wraps the cause in a translated "No picture: %s." sentence. I call it next to each Report, so the window and the log tell the same story. Cancellation stays silent, as it already is for the log, because the user asked for it. After the pixels are copied into the current buffer and just before ReportRecovered, I set the reason to an empty string. That clears it as soon as a good picture lands. For the not-JPEG, oversize and decode cases the function still returns 1 and keeps the old picture, but the reason tells the user it is stale.

For the wording, I replace the call to HttpFetchStatusText with a local StatusText. It switches over every HttpFetchStatus value and returns Tr text, with a fallback after the switch. I could instead translate inside the shared status function. But that one probably serves logs and other callers that want stable text, so a local switch keeps the change in this file. For the library's own messages I use a table of the most frequent exact strings, each mapped to a wxTRANSLATE-marked phrase. Strings not in the table pass through unchanged, so rarer errors still carry some detail rather than vanishing. Several entries share "the connection broke"; that is fine, since the user does not need the difference between a send and a receive failure. Matching is exact, so if the library's wording changes the text simply falls back to the raw string. The result is still run through EscapeControl.

In Reason I leave out the library detail entirely for kTimeout. The status already says "no answer in time", and the library's timeout message would only repeat it. HTTP errors keep their numeric code, as before.

Other files need matching work. The Axis and URL cameras must show a reason when they do not fetch at all, because the host or URL is empty or the camera is not enabled; otherwise the row would stay blank exactly where it matters. They also add the picture row to their settings. The header needs the new members. Since the table only marks strings with wxTRANSLATE, the translations must go through Tr at lookup time, and the catalogue must pick up the marked strings.

Tests should pin down several things. LibraryText maps each known string and returns an unknown one unchanged. A timeout gives "no answer in time" with no parenthesised detail. An HTTP error shows its code. A bad address sets the not-http reason. A non-JPEG, an oversize picture and an undecodable answer each set their own reason while keeping the old picture. A cancelled fetch sets nothing. A successful fetch after a failure leaves the reason empty.